The comment above reserveHeap mixes two topics. It explains why a thread reserves heap room at its start, then switches to the stored block address as if that were part of the function. Readers should find each explanation beside the code it describes, so the purpose of reservedAt is not lost.

Right now one comment block sits over both reservedAt and reserveHeap. Most of it explains why a thread other than the first takes one large block and gives it back: this grows its own heap once instead of with many kernel calls. The last sentence, though, is about where the block was kept so that the take-and-give-back is not left out as doing nothing. That sentence describes the atomic, yet it reads as the tail of the function's rationale, and the function's explanation is separated from reserveHeap by the variable declaration.

I'll move reservedAt and its own short comment above the long rationale, so the rationale runs straight into reserveHeap. I considered merging everything into one paragraph, but keeping the atomic's purpose on its own makes clear why a write-only global exists at all. Nothing about behaviour changes: same name, type and initial value, still declared before reserveHeap uses it. No test is affected, and I'll check that nothing else refers to the comment's wording.